A handler that closes the serial port and opens it again, to switch ports or to recover, hangs the program for good. The new Open waits for the event thread, and that thread is itself waiting for the handler to return. Handlers should be able to close and reopen the port freely, and every event thread stopped along the way should still be joined eventually.

Today, when StopEventThread runs inside a handler (dispatchDepth_ > 0), it moves eventThread_ into the single retiredThread_ slot instead of waiting. The next Open calls retiredThread_.reset(), which probably waits for the thread in its destructor. Inside the same handler, that thread is the one blocked on the handler, so Open never returns. The single slot also breaks when a handler closes twice: a second move into retiredThread_ would destroy the earlier thread there and possibly wait in the same way.

I'll keep a vector of retired threads and join them in one helper that Open and Close both call. When no handler runs, it joins all of them. Inside a handler, it joins only those whose Finished() reports that they have left their loop. I still need to check that TCommEventThread offers a Finished() that means exactly that. Any threads left over are picked up on a later Open or Close outside the handler, or in the destructor through retiredThreads_.clear(). The header needs <vector>, the declaration of the new helper, and an updated comment. The existing DISABLED_AHandlerMayReopenThePort test should be enabled: under its watchdog, it shows that reopening from a handler completes.